On Windows, an installed copy of Tavolen, or one unpacked where the user cannot write, resolves its per-user data folder with Linux rules. It reads an XDG-style setting, falls back to ~/.local/share, and names the folder "tavolen". Windows users should get %LOCALAPPDATA%\Tavolen instead. Without LOCALAPPDATA, it should fall back to the profile's AppData\Local. If no folder can be chosen, the error message should name the Windows variables (LOCALAPPDATA, USERPROFILE), not HOME and XDG_DATA_HOME. Linux behaviour must stay as it is.

ChooseAppFolders picks the portable layout when the exe folder is writable and the installer marker is absent. Otherwise it builds the user folder from LayoutInputs. An absolute xdgDataHome is used as-is. A relative one is ignored, and an absolute home then gives home/.local/share. The result always has the fixed kUserFolderName appended. These rules only suit XDG systems. The caller that reports failure also hard-codes the message naming HOME and XDG_DATA_HOME. So a Windows build can get a Linux-shaped path, a lowercase folder name and misleading advice.

I don't want a separate Windows chooser. The decision stays pure and testable, and LayoutInputs gets a rules field, FolderRules::Windows or FolderRules::Xdg. I rename xdgDataHome to dataHome, since on Windows it holds LOCALAPPDATA. The precedence stays the same: an absolute setting, then the profile's default place, then nullopt. Only the default suffix differs, AppData/Local versus .local/share. The folder name differs too: "Tavolen" on Windows, "tavolen" elsewhere. The failure text moves beside the rule choice so the caller can ask for it by rules, probably through a compile-time kSystemFolderRules constant. ReadLayoutInputs now fills dataHome. Whether UserDataHomeSetting and HomeFolder already return LOCALAPPDATA and USERPROFILE on Windows still needs a look, along with where the rules field gets its value there.

The tests should run the Windows rules on this system's own paths. The zip unpacked in a writable folder with no marker stays portable. Writable-with-marker, not-writable, and both give LOCALAPPDATA/Tavolen, with the program folder as the share folder. An empty or relative LOCALAPPDATA falls back to profile/AppData/Local/Tavolen and never to an XDG place. With neither set, the result is nullopt. Each message should name its own system's variables. The existing XDG helper should set the rules explicitly.